Reading an int or bool element out of a script array costs more than it should. Today the lookup checks the index against the array's length, produces an element address or null, and then each caller tests that address for null again before reading it or falling back to 0. The compiler cannot see that an in-range address is never null, so the hot element-read paths keep a redundant branch. The two tests should collapse into the single bounds check. A caller that wants an int element's value, or 0 when the index falls outside the array, should get it in one step, the way bool elements already do.

Right now BlockArray and InsideArray each compare an index with the storage's length and return either an interior pointer or nullptr. Callers such as IntElementValue then test that pointer for null and push the element or 0. After inlining, the compiler sees two conditions: the bounds test, and then a null test on something like data() + index. It cannot prove that data() is non-null when the length is non-zero, so it keeps both branches.

I want a small always-inline helper that takes the in-range address and marks null as unreachable with __builtin_unreachable. The caller's null test then folds into the comparison already made. This holds because an index below a non-zero size implies real storage. The bounds test is unsigned, so a negative element becomes a large value and stays outside. That keeps the assumption sound for BlockArray's byte-length check as well as InsideArray's size check. I considered moving the arrays over to returning references or optionals. That would mean touching every caller and still hiding the fact from the compiler, so a hint at the one place where the fact is known is the narrower fix.

I also add an int counterpart to BoolInsideArray that returns the element or 0, so the element-read opcode stops doing the null test itself and pushes the value directly. Other int element readers should probably move to it too; they still need a look. Behaviour must not change. A test should pin down that an in-range element reads its value, that negative and too-large indices read 0, and that a missing array reads 0 and not a crash.